When I delete a mail while the list is sorted by a column heading, the list briefly jumps back to record order and only re-sorts once the background sort finishes. The list should stay in its sorted order throughout the deletion, without that flicker.

Today `deleteSelected` calls `fillRows()` once the removal finishes. That calls `model_->reload()`, which clears `order_`, so the view shows record order until the sort beside the window completes and reapplies its order. The model already holds the sorted order. After a successful delete I can derive the new order from the current one: drop the deleted record (the chosen number minus one, counting from 0) and shift every record after it down by one. That is cheaper and more honest than waiting for a re-sort. I will put this in a small pure function in the ordering code and let `reload` and `fillRows` take an optional order. `reload` then hands it to the same clamping `setOrder` uses, so `setOrder` and `reload` need a shared helper.

I only pass an order when the status is ok and the model is ordered. On a Changed error or a failure the file may differ, so an empty order falls back to record order. The unit test should pin down the index shift for a middle record, for the last record, and for a single-element list becoming empty. The form test should record every model reset after the deletion and check that each one is already sorted.